The application-side TCP/IP source has drifted from what its opening comment says it does. It also carries the accept path, which does not fit that description. Its interface descriptor is filled in by position, so reordering the fields of the interface struct would quietly wire the wrong function into a slot with no compiler error. A comment on the context struct also points to the wrong source file for loop ownership. I want each file to hold what its header says, the descriptor's fields bound by name, and comments that point to the right place, with no change in behaviour.

Today this file starts and stops the socket thread, opens sockets, does ready reads and writes inline, and sends the rest to the thread by command. It also defines io_tcpip_accept. That function takes a connection from the listening handle, sets TCP no-delay (it only logs if that fails), allocates an io_tcpip_sock_s, fills in the new io_conn_s as IO_ACTIVE with timeout_ms of -1, and adopts it into the core. The function does not match the file's stated purpose. I am moving it out so this file stays the application-side entry points plus the interface's descriptor, and I am rewriting the opening comment to say exactly that. The definition has to exist somewhere else with external linkage, because the descriptor still names io_tcpip_accept. I still need to confirm the declaration in the shared header and pick which source file takes it, probably the one beside the socket thread. The body moves as it is. It keeps the errno capture into accept_error, the rule that turns an IO_OK mapping into IO_EFAIL, closing the fd on allocation failure, and IO_ENOMEM.

The descriptor io_tcpip_interface currently lists type, initialised, context and twelve function pointers by position, two to a line. Nothing ties each value to its member, so if the struct's order changes, or two members with the same signature swap, it still compiles. Naming every member (.type, .init, .accept, .wake and the rest) makes the binding explicit. In C++ designated initializers must follow declaration order, so a reorder becomes a compile error instead of a silent miswire. This needs C++20 or a compiler extension, and I should check the build flags. I am not turning it into a constructor or runtime assignment, because the descriptor should stay a constant aggregate.

In the context struct, the comment on loop_mutex refers to io_tcpip_loop.cpp. The loop ownership code lives in io_tcpip_thread.cpp, so I am correcting that file name. The comment's locking-order rule is correct as written and stays.

A test should check that every member of io_tcpip_interface points to the expected function. It should also accept a connection on a loopback listener and check that the new conn is IO_ACTIVE, has timeout_ms of -1, shares iface and core with the listener, and carries the fd as its handle. Finally, a forced accept failure should leave accept_error set and return a non-OK code.